Tab captions in the plan/story dialog (and in several similar dialogs) are loaded through direct calls to the localized string loader. Each call passes a trailing 0 argument and repeats the same boilerplate. Some dialogs even wrap it in a private helper of their own. The dialogs should all fetch localized command text the same shared way, with the tabs and their captions left unchanged.

At the moment, OnInitDialog in CCmdPlanStoryDlgMain2 adds two tabs to m_tab. Their captions come from CMsgDll::pfuncLoadStr("IDS_CMD_PLAN_STORY", 0) and CMsgDll::pfuncLoadStr("IDS_CMD_Story_Material", 0). The file includes ui/CMsgDll.h only for those two calls. The same pattern appears across many dialogs. CCMSectItemDlg has an anonymous-namespace Text() wrapper doing exactly this, and CDefMemberName has its own Refuse helper built on GMakeMsg. The fix is one shared lookup in common/CmdText.h, so I use CmdText(key) here and drop the CMsgDll include. I prefer that to copying a local Text() wrapper into each file, which is the pattern the code currently suggests, because every dialog would then carry its own copy.

The rest of this file does not change. The template IDs IDD_CMD_PLANSTORY_GENERAL2 and IDD_CMD_PLANSTORY_STORMATL2, the trailing 1 argument, and the ShowTab(FirstTabIndex(...)) call all stay as they are. The other dialogs need the same swap, and include ordering stays alphabetical. One thing still needs a check: CmdText must produce the same text the old call did, including the implicit 0 argument, and its return type must convert to whatever AddTab accepts. It must also behave the same for a missing key. A test should confirm that both tab captions resolve to the same localized strings as before, that the tab count is still two, and that the requested first tab still opens.